Every drawing primitive today builds its result in a temporary bitmap and copies it with StretchBlt, even when the target is already an off-screen 32-bit memory bitmap, as the skinners' paint buffers are. That is slow for buffered painting. When the target is already off-screen, the plan should be composed straight into its pixels, and the result must stay pixel-identical to the GDI path.

Right now each paint call allocates a temporary bitmap the size of the target, fills it through GDI calls and copies it over in one operation. That is needed for windows, where it prevents flicker. For a memory DC holding a 32-bit DIB section, though, the temporary is redundant work. I'll detect that case (memory DC, 32-bit BI_RGB section, no clip region, zero origins, MM_TEXT, compatible graphics mode) and write the pixels directly. Row direction can't be trusted from the reported height, so I'll probe the first word with GetPixel. The nearest-pixel stretch has to sample at pixel centres the way StretchBlt does, and magenta stays transparent.

To compose from source bitmaps I need their raw words, so TNativeBitmap gets a Bits() accessor, and the header comment should describe both paths. CreateDIBSection already zeroes its memory, so the memset in the constructor can go. For tests, I'll run some of the existing paint tests twice, once direct and once with a clip region set so they take the GDI path. I'll also compare direct against GDI output for stretched, tiled, plain and transparent drawing at various offsets.